The Windows platform source has become one long file that mixes console and stdin setup, text-mode writing, path conversion and time functions with every file-system primitive: locked state files, creating and removing folders, writing new files, listing folders, and reading and touching modification times. The spool and resend work will lean on these file primitives even more, and the file is already hard to read and review. The Windows file-system operations should live in their own source, able to share the common helpers, with no change in behaviour on any platform.

Today the Windows source holds everything behind platform/os.h. It has the binary stdin switch, the text-mode conversion and write_all, wide_path (ANSI code page to wide, with the "\\?\" prefix past MAX_PATH), os_write_text_file, errno_from_win32 and os_is_directory. Below them sit the whole locked-file family: whole_file_lock_range, os_locked_open with its LockFileEx retry loop until the deadline, os_locked_read, os_locked_rewrite and os_locked_close. After that come os_make_directory, os_remove_directory, os_write_new_file, the no-op os_flush_directory, os_remove_file, os_list_directory, unix_us_from_filetime, os_file_mtime and os_touch_file, and then os_path_is_absolute and the clock functions. The helpers are all static, and errno_from_win32 needs a forward declaration because it is defined after its first users.

I want to split the file by concern and move the file-system operations into their own Windows source. They cannot leave alone, because nearly every one of them calls wide_path, errno_from_win32 or write_all, and os_file_mtime calls unix_us_from_filetime. I could copy those helpers into the new file, but then two copies of the errno table and the long-path logic would drift apart. So I will give the four helpers external linkage and declare them in a small internal Windows header, which this file includes right after platform/os.h. The forward declaration of errno_from_win32 then has no purpose, and I will drop it. whole_file_lock_range and locked_handle are used only by the locked-file functions, so they move with them and stay static.

unix_us_from_filetime stays in this file, because the time functions after os_path_is_absolute are its natural neighbours and os_unix_time_us probably uses it. I will place it just before them. Since os_file_mtime now lives in the other source, it must be non-static and declared in the header as well. It takes a const FILETIME&, so the header has to see windows.h, or be included after it. I need to check that the order of WIN32_LEAN_AND_MEAN and the windows.h include still works when the header comes before the other includes here.

Giving write_all and wide_path external linkage is a risk: if some other Windows unit defines a non-static function with the same name and signature, the link fails. A static helper of the same name elsewhere is harmless. I still need to search the project for such names. The build setup also has to compile the new source on Windows only, the same way this file is picked, and that still needs a look. The POSIX side should not change at all.

Nothing about behaviour should move. os_locked_open keeps its lock on the one far byte, its ERROR_LOCK_VIOLATION and ERROR_IO_PENDING retries and its EWOULDBLOCK after the deadline. os_list_directory still treats ERROR_FILE_NOT_FOUND as an empty result and skips "." and "..". os_write_new_file keeps CREATE_NEW with no sharing and its optional FlushFileBuffers. I will move these bodies exactly as they are, with no edits in passing, so the move can be checked line for line.

For tests, the real check is that the Windows build compiles and links with both units, with no duplicate or missing symbols. The existing tests should pass unchanged. They should cover the rate limiter's locked file (open, wait and EWOULDBLOCK, read, rewrite, close), making and removing folders, writing a new file over an existing one (which must fail), listing a missing folder (which must return 0), and mtime after touch. I would add a check that a path longer than MAX_PATH still works through the moved calls, because that goes through the shared wide_path.